Starting an index job has some rough edges. The start is refused whenever the indexing state is anything other than plainly idle, not only while a job is actually running. The folder passed to the indexing thread is always overwritten with the single-folder URL, which in multiple-folder mode is empty. The project is also saved a second time on every start, even when nothing has changed. I want a start to be refused only while indexing is really running. Both modes should give the thread the folder settings that belong to them, and the second save should happen only when the remembered folder values change.

Today `StartIndexing` bails out when `!isIndexingIdle()`, which means whenever `m_indexingIdle` is not 1. The header already has `isIndexing()`, which is `m_indexingIdle == 0`. If the flag can hold any value other than 0 or 1, the two tests disagree, and a start is refused even though nothing is running. I still need to check which values the flag really takes. Either way, "not running" is the condition I mean, so I'll use `isIndexing()` and drop `isIndexingIdle()` from the class and the header.

The local `folder` variable is only filled in single-folder mode (`IndexSiteNumMode == 0`). Multiple-folder mode leaves it empty. `startFolderThread(folder)` then sets `settings.folder = expandHome(folder)` after `folderSettings(...)` has built the settings. So in multiple-folder mode it writes over whatever `folderSettings` put there, probably with an empty value. I'd rather let `folderSettings` be the one place that decides the folder from the options. That means `startFolderThread` takes no argument and the override goes away. I must confirm that `folderSettings` itself fills `settings.folder` from `OneFolderUrl`, with home expansion, in single-folder mode. If it doesn't, that logic has to move there, or single-folder indexing breaks.

With `folder` gone, I can fold the two "nothing to index" checks into one boolean and a single message and return. In single-folder mode `m_indexKind` is worked out from `OneFolderUrl` directly. `m_indexKind` is now set before the emptiness check returns, but an empty URL still returns before `m_indexKind` is read. `ReplaceURL` is then set from `options.OneFolderUrl` rather than the local copy. It is the same value, because nothing in between changes it.

The function already calls `m_app.projects().Save()` near the top. The second save exists only so that `ReplaceURL` and `IndexedOneFolderUrl` survive a restart, which keeps the next launch from reindexing the folder from scratch. I'll keep copies of both values before they are rewritten and save again only if either one differs. That keeps the restart guarantee without writing the project twice on an ordinary start. I'll reword the comment to match.

Tests should cover four cases. First, a start is accepted when the flag holds a non-zero value other than 1, and refused when it is 0. Second, in multiple-folder mode the thread receives the folder settings from `folderSettings` and not an empty folder. Third, in single-folder mode the thread still gets the expanded `OneFolderUrl`. Fourth, the empty-input message appears in both modes. For saving, a repeated start with unchanged options should skip the second save, and a change to `OneFolderUrl` should persist the new `IndexedOneFolderUrl` straight away.